The application cannot hand the terminal to another program, such as an editor, and get full-screen mode back when that program ends. This is wanted now, and the toolkit interface is gaining a way to run a program in the terminal's foreground. The scripted toolkit that tests use must support it too. Otherwise it no longer compiles, and tests cannot see which programs were started or pretend one failed to start.

The scripted toolkit records what the form would show, such as the path row, progress and results, and runs the idle hook when it idles. It has no override for running a program. Since Toolkit is probably getting a pure virtual RunProgram that takes an argv and returns an int status, I declare the override here and define it in the source. It calls Idle() first, which bumps the idle count and runs the hook, as the real toolkit probably does while it waits. It appends the argv to a programs_ list and returns on_program's answer, or 0 when on_program is unset.

I make on_program a public std::function, matching FakeBackend's hook. A test can then check what the program would find, return a non-zero status, or throw Error as a program that cannot be started does. Programs() returns the list oldest first so tests can assert the exact argv and the order. SkipDuplicatesToolkit and the backends need matching overrides as well. Tests should pin down that the idle hook runs, that the argv is recorded, that the returned status is passed through, and that a thrown Error propagates.